The generic EQ view's appearance settings, namely the fill alpha of the EQ curve and the meter line width, are not saved to or restored from the setup text. As a result, custom values are lost when a setup is written and reloaded. Both settings should be written with the view's other properties and read back when the setup loads.

The generic EQ view exposes fillEQAlpha and meterLineWidth as members, but the property-line writer and setProperty probably don't handle them. So a setup saved with a tuned alpha or line width comes back at the defaults. I'll give them the property names FillEQAlpha and MeterLineWidth with id 0. They should go through the same writePropertyLines / setProperty path the other view properties use, rather than a separate serialization. That keeps the setup format uniform. It also means setProperty parses the textual value the same way as elsewhere.

The output format matters because other code reads it back. Values should be written with two decimals, for example 0.50 for an alpha of 0.5 and 1.00 for the default line width, matching the name='…' id='…' value='…' layout. The test writes the properties to a temporary file and checks both lines, including that the default width of 1.00 is written. It then sets "0.40" and "2.50" on a fresh view and confirms the floats parse back to 0.4 and 2.5.